Actions that take an integer parameter, such as selecting a segment by index in a segmented control, have no way to say so. A client reading the action JSON cannot tell that an argument is expected or what it is called. The action description should carry that argument's name, and actions without one should stay unchanged.

Today an ActionSpec can declare a TextInput through with_input, and action_to_json writes it as an "input" object. A segmented "select" action needs an index, though, and there is no field for it. The client would have to guess from the target string. A TextInput has a label and a default string and doesn't fit a bare integer, so I'll add an optional argument name to ActionSpec. It gets & and && builder overloads to match with_input, plus a getter. When the name is set, the serializer writes it as "integer_argument". When it isn't set, the key is left out entirely rather than written as null, which keeps existing action output as it is.

The test should pin down both cases. An ordinary action such as new-folder must not contain the key. A segmented group's "select" action built with with_integer_argument("index") must serialize "index" under actions[0]. Other serializers or clients that walk ActionSpec probably deserve a look too.